Building a fresh triangle solver is the hot path of the command line and the benchmark: every problem gets a new solver. Today the constructor fills the eight named elements one by one, assigning each name and then cloning the element into the backup set, so every construction does more work than it needs to. The result-set acceptance check also computes the same sine ratio twice. Both should get cheaper. Every element's id, name and zero measure, the backup set, and every accept/reject decision must stay exactly as they are now.

Right now the `TriangCalcCls` constructor loops k from 1 to 8. For each k it sets `Item[k].Id`, assigns `Nome` from `ElementNames` (a `const char*` table), zeroes `Misura`, and copies the element into `ItemB` through `GetClone()`. Slot 0 is left as the default `TrigItemCls`. So each solver builds default elements first and then overwrites them: one string assignment and one clone per element. Since a solver is made per problem, that cost repeats on every problem.

My plan is to return the whole nine-element array from a static `NamedElements()`, built in place with brace initialisation, and to default the constructor. Each string is then built once, straight into its slot. `ElementNames` becomes a table of `std::string_view` so each name is turned into a `std::string` exactly once. The header probably needs `Item` and `ItemB` to take `NamedElements()` as their default member initialisers. That edit is not made yet and I still have to do it, or the defaulted constructor leaves both arrays unnamed. I am not keeping the loop and just tuning it, because the loop is exactly what causes the default-then-overwrite pattern.

There are edge cases to check. I am writing each element as `TrigItemCls{0, name, k}`, and I need to confirm the constructor's argument order really is measure, name, id. Slot 0 becomes `{0, "", 0}`, so I must check that this matches a default-constructed `TrigItemCls`. I also need to check that `GetClone()` does nothing beyond a plain copy, so that two separately built arrays are equivalent to the clone.

In `AcceptResultSet`, `b / std::sin(Beta)` appears in both quotients. Computing it once as a named value gives the same double, because the inputs and operations are the same. So `q1`, `q2` and their two-place rounding comparison should stay bit-identical, including the case where a non-number quotient never matches.

For tests, I want to pin down that a new solver has ids 0 to 8, the expected names, zero measures, and an `ItemB` equal to `Item`. I also want the existing accept/reject decisions on known result sets, including very large sides, to come out unchanged.